On software renderers and slow machines, the soft translucent layers in these stage scenes are expensive: the air-level clouds and the fire level's hundred dark clouds with the gate's smoke. Every one of their pixels is shaded at full resolution, which costs frame rate. In the light detail setting they should cost less. The full setting should look exactly as it does today.

Right now airClouds updates TChmura and then calls TChmura.drawAll() straight onto the screen. TFire2Background::draw draws the background, then DrawClouds and DrawSMoke at full resolution, and then the first plan and the gate. These shapes are blurred and translucent, so drawing them at half resolution and stretching the result over the screen loses nothing visible. Each shape pixel then costs about a quarter as much. I'll wrap both spots in a static SoftLayer(2). It only uses a canvas in the light detail set, and it falls back to drawing directly otherwise or when the back end has no canvases. Drawing order is kept, because the canvas lands where the shapes would have gone.

For the air clouds I pass a row band of 0 to 300 + 2 * 128. That rests on my reading of the cloud setup: they stay above yMax = 300 plus their own height, so only that strip gets stretched. For fire, the clouds and smoke may cover the whole screen, so I leave the default full height. A test should check that the full detail path still calls the shapes directly, and that the band is clamped to the screen.